Several test loops put a gtest assertion as the unbraced body of a one-line `if`, such as the `c.length == 0` check in the random-write setup test. Because the assertion macros expand to their own if/else, compilers can warn about an ambiguous else. The tests should build cleanly with such warnings enabled.

The setup test loops over cases and, when `c.length` is zero, asserts that `m.reply.randomWriteHistory` is empty. That assertion is the bare body of a single-line `if`. `EXPECT_TRUE` probably expands to an if/else of its own, so the outer `if` wraps an inner else. Clang and GCC can flag this as a dangling or ambiguous else, and a build that treats warnings as errors would then fail. The behaviour is correct today; only the form is the problem. The same form shows up in other test files, such as the `bps == 4096` round-trip check, the `c.ok` branch in the discovery helpers and the `RPC_S_OK` branch in the UUID parsing test.

The fix is to put braces around each of these bodies. That removes the ambiguity, and the assertions and conditions stay exactly the same. It needs no pragma to silence the warning and no restructured test logic. No new test is needed. The check is that the suite still compiles without the warning and that every case passes as before, including the zero-length case with an empty history.